Events in local files that carry a TZID naming a real zone, such as "Europe/Berlin", are read with the VTIMEZONE embedded in that file. That copy may hold stale rules, and libical has to recompute the zone's transitions for every file it reads, which is slow across a large store. Such TZIDs should be read with the system's current zone data. Separately, the index code needs the machine's zone name, and today it has no way to get it.

Today TimeReader::zoneFor first asks icalcomponent_get_timezone for a VTIMEZONE inside the calendar being read. Only when that fails does it try systemZone, and after that localZone. A file that embeds its own definition of a well-known zone therefore always gets that definition. Its rules may be out of date. Because the zone is a new object for each file, libical also expands its transitions once per file and not once per process. I want to swap the order: systemZone first, and the calendar's own VTIMEZONE only for TZIDs the system does not know, such as custom or vendor names. Those still resolve, and unknown names still fall back to localZone. A test should pin down two cases: a file whose embedded Europe/Berlin definition differs from the system's is read with the system's rules, and a made-up TZID still resolves from the file's own VTIMEZONE.

The new index probably needs to record which zone it was built under, so localZoneName has to be exported and declared in the header. Its existing body is currently an internal helper, so I rename that helper to zoneNameFromSystem and keep it private. localZone uses the private helper. The public localZoneName is a thin wrapper around it.